Reports that classify stock-card lines as sales invoice, cash receipt or charge slip are slow on large histories. Every line currently goes through the sales-invoice test and correlated look-ups, including in-patient lines, which can only belong to a charge slip. These lines should be classified without any look-up, so reports over long periods stay fast.

Right now cashDocumentSql builds one CASE over the line aliased by `s`. It tests the sales-invoice condition first. Next it checks whether IdNum is 'CASH' or whether a correlated EXISTS finds a row in tbPharmaCashStockCard whose CISlip is the line's RefNum, which makes the line 'OR'. Anything left over is 'CS'. Each EXISTS is one probe of an index, which is much better than an IN list that stops being hashed once it outgrows work_mem. Still, every line pays for those probes. In-patient lines are most of the history, and every cash save writes InOut 'O'. So a line with InOut 'I' must belong to a charge slip and can never be 'SI' or 'OR'.

I will put a first WHEN that returns 'CS' for InOut = 'I', ahead of the sales-invoice test, so those lines skip every sub-query. Lines with a NULL InOut or an 'O' InOut fall through to the existing checks, so their classification does not change. I should probably confirm that no sales-invoice path writes InOut 'I'. A test should show that an in-patient line comes out as 'CS', and that out-patient lines still come out as 'SI', 'OR' or 'CS'. The benchmark's plan printing should show the look-ups being skipped.